Our form classes mix two naming styles. Qt calls such as setFont and resize sit beside our own PascalCase helpers like CreateControls, SetTabOrder, State, and twips::ToPixels, so the code reads unevenly. I want our internal methods and helpers to use Qt-style camelCase across the forms and shared helpers, with no change in behaviour. The page-size constant should also come out of the main window's public interface.

Today frmMain declares State(), CreateControls, CreateMenus, SetTabOrder, ShowErrorTrap, ChangeDirToGameFolder and ChatViewText. It also exposes a public static kPageSize (65000 characters). The other forms and the shared helpers (twips::DesignFont, ToPixels, SetGeometry, MakeButton, MakeHeaderLabel, ShowMessageBox, AppIcon, FileListBox::ToLocalPath) follow the same PascalCase style. I am renaming all of them to lower camelCase together, so nothing calls an old name. I am keeping the control member names and the event-handler-style names such as cmdAddToMerge_Click and Form_Load. They mirror the controls they belong to, and renaming them would be a different job. The public layout fields like LastHeight and ChatText also stay as they are for now.

One trap is that the new private setTabOrder() hides QWidget's static setTabOrder(QWidget*, QWidget*). Any pairwise calls inside it must be written as QWidget::setTabOrder, or they will not compile. Every caller of State() needs to switch to state(). Any code that uses frmMain::kPageSize needs a look, because the constant probably belongs wherever pages are cut. Since nothing should behave differently, the check is a clean build plus the existing tests. Those tests should show the same window geometry and the same paging as before.